A quick mouse double-click on a view sometimes does not register as a double tap. The second click is either not seen as a touch at all or gets counted as a fresh single tap. This happens when handling the events runs late. The view should see two touches with tap counts 1 and 2, trusting the window system's own double-click judgement. A double-click on a different view should still start at a count of 1.

Right now View::mousePressEvent begins the mouse touch, and mouseDoubleClickEvent only accepts the event. It assumes a press came along with the double-click. But the window system sends the double-click in place of the second press, so that press never begins a touch. On top of that, TouchTracker::begin decides whether the count continues by measuring against its own clock: the time since lastTap_.liftedAtMs and the distance from the last tap. Slow event handling can push that past doubleTapIntervalMs even when the window system, timing by event times, already called it a double-click.

My plan is to route the double-click through the same begin path as a press, and to pass a repeatsLastTap flag into begin that skips only the soon-and-close check. The flag defaults to false so other callers stay as they are. The same-view, valid, same-mouse conditions must still hold, so a double-click landing on another view counts 1. Tests should check counts 1,1,2,2 after advancing the clock past the interval, check the other-view case, and check real window-system presses end to end.